Saving one changed or added record in the operator database can leave the file corrupt if the program stops mid-write, with that record half old and half new. A stop part-way through a single-record save should leave either the old file or the new one, never a mix.

Right now save_database_record opens the file ReadWrite when fixed_layout() says the file as read was all CRLF, with a total length equal to record_offset(count()). If the file's current size matches the end of either the second-to-last or the last record, it writes the record plus "\r\n" at record_offset(position) and flushes. Otherwise it falls back to save_whole_database. That write_at into the live file is the problem, because an interrupted write leaves a torn record.

I could try to tighten the size and layout checks, but no check makes an in-place overwrite all-or-nothing. The simplest fix is to always call save_whole_database, which already writes under a temporary name and renames the result over the old file. Only the record's bytes change in the output. With that, fixed_layout and m_fixed_layout serve no purpose, and parse no longer needs to track all_crlf. The position bounds check stays. A test should pin down that after a save, the file is byte-identical to the old one except for that record, and that a new last record is appended correctly.